The birth chart window is opened with a raw date-and-time moment. This does not say whether a birth date has been recorded yet, and it does not use the birth date type the rest of the naming code now carries. The window should take the recorded birth date, or no date at all when none has been recorded, so that the chart and the generation run agree on what a birth date is.

Today the small-windows header declares CreateBirthChartWindow and OpenBirthChartWindow taking a const DateTime& chartMoment. The main window passes state_.chartMoment when the toolbar button asks for the chart. The generation request and prepared run are moving from separate year, month, day and hour fields to a BirthDate with kDefaultBirthDate. The shared state now holds chartBirthDate. A DateTime cannot say "nothing recorded yet", and the chart is only recorded after chartRequested is set and a run happens. So I change both declarations to take a const std::optional<BirthDate>&. I also swap the platform/DateTime.h include for numerology/BirthDate.h and <optional>.

Making the window accept an empty value is better than filling in kDefaultBirthDate when nothing is recorded. With a default, the chart would show a date the user never entered. The definitions of both functions still need to handle the empty case. Any other callers also need a look. A test should open the chart with no date and with a recorded date, and check that the recorded date is what the window shows.